The critical message dialog builds its heading, message, button texts and default/cancel indices itself through helper functions that the base message dialog exposes only for this purpose. The two dialogs should share one path from constructor arguments to a running dialog, differing only in icon, so they behave the same and those internals stop being part of the protected interface.

Today RVADM_CriticalMessageDialog's two constructors call the protected RVADM_MessageDialog(iconId, Texts, defaultIndex, cancelIndex) constructor, which runs the dialog at once. To fill it they call the protected statics TwoButtonTexts, ThreeButtonTexts, DefaultIndexFor and CancelIndexFor. RVADM_MessageDialog's own public constructors repeat the same calls with GetIconId(), so the assembly logic exists twice. I'll add two protected constructors on the base that mirror the public two-button and three-button signatures with a leading iconId. The public base constructors and the critical ones then just forward, passing their own GetIconId(). This keeps Texts handling in the base rather than leaving the subclass to copy it.

With that in place, the Texts constructor and ThreeButtonTexts can become private. TwoButtonTexts goes away because it only called ThreeButtonTexts with null button2 and tips. DefaultIndexFor and CancelIndexFor go away in favour of inline expressions: noDefault ? 1 : 0, and 1 when button1 is non-null and non-empty, otherwise 0. I still need to confirm those expressions match the old helper bodies, and check that no other subclass uses the now-private members. A test should pin down, for both dialog types, the default and cancel indices with null, empty and non-empty button1 and with noDefault set and clear, and that each dialog shows its own icon.